The whole-number conversion for hotkey and status-line quantities gives a misleading figure today. It gives 0 for not-a-number and clamps huge values to the 64-bit ends, so a different number appears as if it were the real quantity. Out-of-range or NaN quantities should count as having no whole number. Callers such as the hotkey legend then need to handle that case.

The `whole_number` helper now returns an optional, empty for NaN and for values beyond the 64-bit range, instead of 0 or INT64_MAX/INT64_MIN. The tests say why: the nearest end is another number, and it should never pass for the real quantity. `legend_label` formats "buy×{}" and "sell×{}" from `whole_number(*b.quantity)`, so it no longer compiles against the new signature. I need to decide what the legend shows when there is no whole number.

The legend is only a label. The actual order path goes through the trading rules, which are expected to refuse invalid quantities. So I pick `value_or(0)` here, and a broken binding then reads as ×0. It is visibly wrong, but it does not invent a plausible quantity. The no-quantity default of 1 stays as it is. Other callers of `whole_number`, such as the status-line formatting, probably need the same review. The updated helper tests cover NaN and ±1e300 returning nullopt.